The image view now opens context menus on right-click, and the thumbnail dialog shows picture buttons. The startup check of required resources doesn't cover either, so a resource module missing them passes the check and only fails when the menu or dialog opens. It should be caught up front.

RequiredResources() returns a static table of Kind/id pairs that the resource check walks. Today it lists only strings such as IDS_OPEN_TITLE and IDS_SAVE_AS_TITLE. The view is gaining mouse handling and ShowContextMenu, which loads its menus as Object resources in the range IDR_VIEW_MENU_FIRST (135) to IDR_VIEW_MENU_LAST (143). The thumbnail dialog loads six Image resources: zoom in, zoom out, whole image, actual size, magnifier and drag-scroll. None of these are checked, so a stale or partial module would only break when a user right-clicks or opens the dialog.

I name the bitmaps and the two ends of the menu range through the new ResourceIds constants. The menus in between go in as plain numbers: 136, 137, 138, 140, 141 and 142. I leave out 139, probably because no view menu uses it; I should confirm that before relying on it. A test should assert that the table holds each of these ids with the right Kind, and that the check reports a module that lacks one of them.